The output file object mixes test machinery into production code. Every real file carries a fault plan and a constructor that only tests use to make an open, a chosen write or a close fail. I want the program's file type to hold only what the program needs, and fault injection to live with the tests. The XmlWriter tests must still be able to provoke a failed open, a failed third write and a failed close, and must still check every behaviour they check today. The writer's tests should keep running against the real file object the program itself uses.

Today File is a concrete class in the platform layer. A test declares one on the stack with `File file;` and hands `&file` to `XmlWriter::OpenOutput`. A fault test builds it with a `FileFaultPlan`, for example `File file(FileFaultPlan().FailWrite(3))`. The plan is a value inside the File, so every production File carries a test hook. That is the need: the test hook sits in the production type.

File is becoming an interface. `OpenForWrite`, `Write`, `Close` and `isOpen` become pure virtual, the destructor becomes virtual, and the fault plan leaves the header. The platform's own implementation comes from `FileSystem::NewFile()`, and a test that wants failures uses a separate fault-injecting file under tests/support. Once that happens, nothing in this XmlWriter test file compiles: `File file;` cannot instantiate an abstract class, and `platform::FileFaultPlan` no longer exists. So this file has to move to the new split.

I could keep File concrete and add a test subclass beside it, but then the fault-free base still carries the plan, or grows virtual hooks whose only purpose is testing. I could also construct the platform's concrete class directly in the tests. I would rather get the file from `platform::FileSystem::Default().NewFile()`, because that is how the program gets its file, and its paths then go through the same file system the program uses. I add a small `NewFile()` helper returning `std::unique_ptr<File>`, and every former `File file;` becomes an owned pointer passed as `file.get()`. The fault tests switch to `test_support::FaultyFile` with `test_support::FileFaultPlan`. Those stay stack objects, since `OpenOutput` takes a `File*` and a pointer to a `FaultyFile` converts to it.

There are some edge cases to keep. In the destruction test, the unique_ptr is declared before the writer's scope, so the file outlives the writer, and the writer's destructor closes it before `isOpen()` is checked. In the reuse test, the caller reopens the same object after `CloseOutput`, and a second `CloseOutput` must leave it open. That still works through `file->`. `OpenOutput(nullptr, path_)` and `OpenOutput(file.get(), "")` must both return -1 and leave the writer unattached. The write count behind `FailWrite(3)` was defined as counting from 1 over the file's whole life. I still need to confirm that the new FileFaultPlan keeps exactly that meaning, because the test expects the declaration and one further write before the third one fails.

The other test files that built File directly need the same treatment. The File tests already get an identical `NewFile()` helper and a section checking that the faulty file fails exactly what it is told and nothing else. Anything else in the project that declares a File by value, or passes a plan to its constructor, probably needs the same move and still needs a look. XmlWriter itself should need no change, since it only ever held a `File*`.

The tests should pin down the same things as before, with unchanged expectations. That covers CRLF and tab indentation, escaping, attribute order and long texts. It also covers the third write failing and every later write failing after the writer closes the file, a failed open reporting -1 and writing nothing, a failed close returning -1, and a second close leaving a caller's reopened file untouched. Keeping those assertions word for word is what shows the interface split changed no behaviour.